Links in the reader's pages handle only some file kinds. A link to a ".jpg" picture opens the viewer and an ".avi" clip plays in the video window. A link to a sound, a plain text file or any other file is not handled and falls through to the view, which tries to load it as a page. This applies to both the main view and the reference window.

The wanted behaviour is:
- Sounds play in the player bar.
- Texts show as readable text, with a history step in the main view.
- Programs are never started, only reported to the reader.
- Other files are offered to the desktop's own program after the reader is asked.
- Only files inside the edition's or reader's folders open.

Today HTMLViewer1HotSpotClick classifies the target with ClassifyLink(target, Book()). It sends only Picture and Video to OpenMediaLink, which resolves relative to the edition's "Base". Everything else falls through, and a target that is not a page ends up loaded by the view as if it were HTML. The reference window's WB1 needs the same treatment, and its pages live in another folder. That is why OpenMediaLink now has to take the folder of the page holding the link. The link kinds are also being widened to Sound, Text, Program and DesktopFile, along with more picture extensions.

I put the dispatch in one public method, OpenFileLink(target, view, handled). Both views can then call it with their own THtmlView, and it classifies against view.BaseFolder(). It sets handled for every file kind it deals with, whether or not the file is found. The view must never load a sound or a program as a page. Video is the exception: a clip that is not there leaves handled false, so the caller lets the view follow it. ReferencePage, PageAnchor, DesktopAddress and Other return untouched for the caller. LinkedFile does the confinement. It resolves the path, checks FileExists, and checks LiesInside against ConfineViews(). If either check fails, the link opens nothing.

Text in HTMLViewer1 becomes a history step. FHistory keeps the scroll, the page is shown, and a text step is recorded. ShowStepContent must then redisplay the step through ShowTextFile rather than LoadFromFile. In the reference window the text is only shown. ShowTextFile throws EStreamError on a read failure, and callers should probably report it.

Launching files has to be testable, so OpenWithDesktop is a std::function. It wraps QDesktopServices::openUrl by default, and tests can replace it, the same way as EndProgram and the player factories.

Tests should pin down these cases:
- A sound reaches the player.
- A text link adds a history step, and going back and forward redisplays it.
- A program link only shows a message and never calls OpenWithDesktop.
- A desktop file calls the fake only after the question is accepted.
- A file outside the allowed folders opens nothing but is still handled.
- A missing clip is left unhandled.
- Links from the reference window resolve from that window's own folder.